Screen readers get no words for table cells that show only an image, such as the action and direction icons in the filter list. They just hear nothing there. Tab also moves between cells instead of leaving the table, which traps keyboard users. Image cells should be announced meaningfully, and Tab/Shift+Tab should move focus out of the table.

ArrayTableDataSource decides in data() whether a value is an icon and returns it as the decoration, leaving the display text empty. For image cells, assistive technology therefore has nothing to read. Only the controller that owns the table knows what an icon means for a given column and row, so I am adding a virtual hook to ArrayDataSourceDelegate. It takes the column name and row, like the existing customValueForColumnName, and by default returns an empty string. data() then answers Qt::AccessibleTextRole with the delegate's words when they are non-empty, and otherwise falls back to the DisplayRole. Text cells keep working unchanged, and delegates that don't override the hook cost nothing. QuickTabController overrides it for its icon columns.

For keyboard navigation, setTableView turns off tab key navigation on the view it is given. The arrow keys still move within the table, and I document that on setTableView. A test should check three things: an icon cell returns the delegate's text for AccessibleTextRole, a text cell falls back to its display string, and tabKeyNavigation is false after setTableView.